The settings file is handled too bluntly today. A write rewrites the whole file through a general INI library. A folder or device in the file's place silently reads as defaults. Every failed write reports only "<path> に書き込めません", without saying why. A write should change only its own key's line, or add one, and leave every other byte alone, line endings included. A file that cannot be read whole (a folder, a device, an oversized file, NUL bytes or bytes that are not UTF-8) must never be overwritten. The game should read what it can from such a file and tell the player what is wrong.

At present every read and write goes through SimpleIni, built with its ICU converter. Each call opens its own object, loads the file, changes one value and saves the lot. The current test for odd files only checks a few things: a folder reads as the default, a /dev/zero link reads as the default without hanging, a write throws, and the link survives. Nothing says what the game does with a regular file that holds a NUL byte or broken UTF-8. Probably the library either stops at such bytes or saves them back altered. Either way the player's hand edits could be lost. The error message also carries no reason, so a player cannot tell a full disk from a blocked path.

I mean to read the file myself, as bytes, and parse it line by line. Names ignore ASCII case, and the first equal section or key counts. A write then splices the new value into the original text. I could keep the library and add checks around it, but that still leaves the library's own formatting in charge of the save, and the point is byte-for-byte preservation. The read first sorts the file into one of several states: missing, loaded, readable but not text, or unreadable with a reason. A file over 1 MiB, or one that is not a regular file, is refused without being read, so a device or a huge file costs nothing. Non-text files are still parsed, and lines that are not valid text say nothing. A write to either of those states throws.

The exception needs to say whether the file was kept as it is. In that case, the only problem was its content, and the problem has already been reported on read, so the UI should not report it a second time. A folder, a device and an oversized file are real failures and come with kept_as_is false. A NUL byte and non-UTF-8 bytes come with true. A separate query returns the current problem as text. It starts with the path and names the cause: フォルダーです, 通常のファイルではありません, 1048576 バイトより大きいファイルです, or 文字でないバイト.

Write failures should carry their cause in parentheses after 書き込めません. Two cases get pinned: a path blocked by a plain file, where the message names the failed read and the non-folder in the path, and a full disk, where it names the file size limit. These reasons are Japanese rather than strerror text, which probably means a shared system-reason helper. The record file tests use the same helper.

The splicing has edge cases I want fixed in a table test. A key's value is replaced from just after '=' to the line end, so the leading " 難易度 =" survives but the old quoted value and trailing blank do not. A missing key goes right after the last entry in the section, before any blank line, with that file's CRLF endings, and the section header matches case-insensitively. A file without a final newline gets one before a new [Brannock] section is appended. A later duplicate of the key in a second [Brannock] section is dropped, so the file cannot say two things. Blank lines, comments and lines without '=' stay untouched.

In the tests, the leftover-temporary check no longer assumes a ".tmp" suffix. Instead it asserts the settings folder holds exactly one entry, which catches any stray file whatever its name. The odd-file test becomes a table run from a fresh home each time. It checks the values read, the problem text, the kept_as_is flag, that the file's type is unchanged, and that the bytes of a regular file are unchanged. The start-up tests will also change, since START should no longer be blocked by unstorable settings.